Under Eurocode 3 a flange cleat's gauge of 3.0 d0 is only what the code asks "normally"; the true least is lower. Gauges between the two should be calculated rather than refused, and the joint's calculation note should then warn, naming each top-cleat gauge concerned, its value and the normal 3.0 d0.

The moment-file checks already list cleat faults, with the least gauge taken from `spacing::leastGauge`. Alongside the detailing change that lowers Eurocode 3's least gauge below the 3.0 d0 normal, I need a list of the gauges that pass but sit below the normal, so the note can print a warning after the verdict. I add it next to `cleatFaults` and read the same records, so both agree on which gauges count. If the top cleat is absent (`code(6) == 0`), the list is empty. The gauge on the column counts only when that leg is bolted (`code(6) == 1`) with bolts in tension (`code(12) == 1`). The gauge on the beam counts when `code(13)` is 1 or 2. The column entry comes first.

I skip a gauge or hole diameter that is not positive, and one that `TooNear` puts below the least gauge, since `cleatFaults` probably already reports those. The rest I defer to `simpledetailing::BelowNormalGauge` and `NormalGauge`, mapping the spacing code to DIN 18800 or Eurocode 3. Under DIN, `NormalGauge` returns 0, so I expect no warnings there; that still needs a look at `BelowNormalGauge`. Tests should pin a gauge between 48.4 and 66 for d0 = 22, the bounds at each end, and the cleat codes that silence each record.